When the game is paused under the debugger, clicking on the game window never selects anything. The debugger's "pick the instance under the mouse" feature always reports that the left button is up and that no instance is under the cursor. This makes it useless for inspecting objects in a frozen scene. A click while paused should select the first live instance in the room whose collision mask contains the mouse point, after mapping the window position into room coordinates. Deleted and deactivated instances must be ignored. A pick should happen only on a fresh press, not on every frame while the button is held.

Right now the two runner hooks the debugger relies on are stubs. Debug_MouseLeftDown returns false, and Debug_InstanceUnderMouse returns -1. So Debug_PickInstanceUnderMouse can never change g_DebugLink.pickedInstance. While paused, no step runs, so the usual per-step input snapshot is never taken. The button state I want is whatever the window events keep writing into g_IOPending.mouseDown[0]. I'll read that directly instead of adding a stepping path just for the pause.

For the position I start from g_Win32MouseX/Y and pass it through Window_MouseToRoom, which is why IO_Input and ViewPort need to be included. I then walk g_CurrentRoom->m_Active from m_pFirst. I skip instances with m_Deleted or m_Deactivated set and return the id of the first one for which Instance_CollisionPoint hits. That gives a deterministic rule: the first in the active list wins when masks overlap. It is simpler than sorting by depth, and it is easy to state in a test. With no current room, the result is -1. The press-edge behaviour already belongs to Debug_PickInstanceUnderMouse, so I probably only need to feed it honest inputs.

The test will run headless with the physics test world and a 0..9 box sprite installed through TestSprites_Install. I place two overlapping instances at (0,0) and (5,5) and a deactivated one at (40,40). It steps through a scripted sequence:
- a press on the first only;
- holding and moving, which must not repick;
- a release;
- a press on the second only;
- a press in the overlap, which must give the first;
- a press on the deactivated one, which gives -1;
- a press on empty space, which also gives -1.

TearDown clears mouseDown[0] so later tests don't see a held button. The test assumes Window_MouseToRoom is the identity when headless. That still needs a check.